Crosstabs cannot use multiple-response sets yet. A set such as "Kanal" (Zeitung/Radio/TV, one column per option) can get its own view, but a crosstab only treats each column as a separate question. I want to choose a set as the rows of a crosstab, or as a block after the selected columns. Each respondent should count once under every option they chose. The table should say why no χ² test is given. It should show what it can when the set is deleted. Saving, reopening, undo and views CSV files must keep this, and files without such crosstabs must stay readable by older program versions.

Today the crosstab view stores only its percentage mode: `saveData` writes a single qint32 and `loadData` reads it back, keeping the default when the number is outside the menu. `neededVersion` always returns `GewichtVersion`. Nothing in the view knows that several of its columns belong together, so a set can only be shown on its own.

The calculation side gets a multi-response question built from a set. Each row records the options it chose, and a respondent is counted once per chosen option. A column's base is its respondents who chose any option, so a column's shares can add up to more than 100 %. That is also why a χ² test makes no sense when the set is the rows. The view must state this in its notes instead of quietly dropping the test.

In the view, the columns are split into entries. Each entry is either one plain column or a named set covering several columns. In the record I keep the old single number when there is no set, and otherwise OR a flag into it, followed by the entries. The alternative is a new record layout for every crosstab. That would raise the file version even for crosstabs that use no set and lock older programs out for nothing. The columns themselves are already saved with the view, so each entry only needs its set flag, the set's name and how many columns it takes. On reading I check the entry count against the bytes left. A plain entry must take exactly one column, and the entries together must use up every column. If any check fails, the view keeps its columns as separate questions rather than trusting a damaged record. `neededVersion` returns `KreuzSetVersion` only when a set is present. The view also listens to the model's sets so that removing or restoring a set triggers a recompute.

Making such a crosstab goes through the existing view dialog. After the type and title, the user is asked what forms the rows, and the sets are offered alongside the selected column. Cancelling that question must create no view. When a set is chosen for the rows, the view's columns become the set's columns followed by the selected column. When the selected column is the rows, a further question offers "keines" or a set as a block, and the set's columns come after it.

Several edge cases need care. The set may be deleted while the view exists. The table must then empty out and name the missing set, and refill when the set comes back. Undoing the removal of a view must bring back its set entries, not just its columns. The views CSV export and import also have to carry the entries, which probably needs a look at how views are serialized there.

The test builds five rows with G and three channel columns and makes the set "Kanal" through the menu. It first confirms that the set's own view plus a crosstab without a set still give version 7. It then pins the dialog flow: a cancel makes nothing, and the items offered are "Spalte 1" and "Kanal". It checks the column order 1, 2, 3, 0, every cell text including the letter marking, and the note "kein χ²-Test". For the block case it checks the order and the block sums 3, 1, 2. The file header must read version 9, and reloading must give no warning, the same cells, and byte-identical bytes when saved again. A file marked one version newer must be refused with the "neueren Programmversion" warning. The test also covers removing and restoring the set, undo of a view removal, and the CSV round trip of the entries.